The Japanese first-line texts for file failures ("couldn't open/create/read/write/replace/remove the file") are copied into several source files, each in its own anonymous namespace. The new Windows read/copy code needs them too. Each text should be defined once, so the files cannot drift apart.

Today each translation unit keeps private copies of these texts. The POSIX file code has open, create, write, replace and remove. The POSIX I/O code has read, open and write. The replace code has replace and create. They are the same strings, typed again each time. The new Windows I/O file needs CantReadText and CantOpenText as well. A fourth copy would make it more likely that one translation gets edited and the others don't.

I'm moving them into the header that declares TFailure and Failure(), next to the other failure vocabulary. I'm using inline constexpr char arrays rather than const char* constants, so there is one definition across all units with no ODR trouble. The call sites pass them to TFileError unchanged. Every file that drops its local copies must include this header, directly or through another header. Any name clash with leftover local definitions has to go. The replace file's FolderOfPath helper moves out at the same time, since the Windows code uses it too. Tests that check the exact error text should still pass unchanged.